Large scenes hold many parameters, and each one keeps a second copy of its starting value that costs memory on every parameter. Looking up a parameter by name in a schema is also slow, because every name gets a full case-insensitive comparison. Both should be cheaper on big imports.

Today every MParameterObject stores m_Default next to m_Value. The constructor and the copy constructor fill it, and the only way to reach it is GetDefault/SetDefault. I am dropping the field and both accessors, and moving the value in the constructor. So I have to check every caller of GetDefault and SetDefault across the project and decide what each one does without them. The copy constructor then carries only the name, the value and the keys, and SetFrom only the value and the keys.

MParamSchema::Find walks m_Names and calls EqualsNoCase on each entry. I will precompute a small key per spec: the name length shifted up, OR'd with the first byte lowered for ASCII A–Z. Find compares keys first and only falls through to EqualsNoCase when they match. For this to be correct, two names that EqualsNoCase treats as equal must always get the same key. That holds only if EqualsNoCase also folds plain ASCII and never matches names of different lengths, and I still need to look at it to confirm. An empty name gets key 0. Tests should pin down a mixed-case hit, a miss between names of the same length that differ in their first letter, a name that is absent, and the empty name.